The date-and-time text test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces before the `//`, and wrapped expressions are indented by hand in inconsistent ways. Running the formatter over these files produces a large unrelated diff, which clutters real reviews and makes the style check noisy. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test checks or how it behaves.

The test file for DateTimeText is correct as it stands. The problem is only its layout. Several statements are written on one line that runs past the column limit. These are the body of the `at` helper, which adds `DateToDateTime` and `TimeToDateTime`, and the `QCOMPARE` calls in `caption`, `patternElements`, `twelveHourPatterns`, `settingsFromLocales`, `oddValuesDoNotBreak` and `longPatternIsFormattedInOnePass`. Other lines were wrapped by hand in ways the formatter would not choose. Some `newRow` chains break after the first streamed value and align the next value under it, even when the whole row would fit on one line. The trailing comments on the `addColumn` calls are padded with more spaces before `//` than the formatter uses.

I will let the formatter settle all of this and accept its output, rather than correcting lines by hand. Hand edits would drift again the next time someone touches the file. Matching the tool's output exactly is what keeps a format check quiet. The other test sources get the same treatment in the same pass: includes put in sorted order, an anonymous struct's braces put on their own lines and a long enum broken one enumerator per line, and long `QCOMPARE` argument lists rewrapped. Doing them together avoids a string of small style-only changes, each with its own review.

Where it wraps, the formatter uses a few forms. A `QCOMPARE` whose first argument no longer fits goes onto its own line after the opening parenthesis, and `expected` drops to the next line. When only the second argument overflows, it is aligned under the first. A `newRow` chain that fits once the row name is moved out breaks after `newRow(...)` and indents the `<<` operands. Rows that now fit, such as "m after another element is the month", "long time format" and "unquoted are regional", are either joined or rebroken at the point the formatter picks. In `longPatternIsFormattedInOnePass`, the `+` continuations of `pattern` and `expected` lose their alignment under the first operand and take a plain continuation indent. In `at`, the one-line sum is broken before the `+` and takes the same plain continuation indent.

I need to be careful that nothing beyond whitespace and line breaks moves. Reflowing string literals is the risky part. The formatter does not split or join literals, so the Japanese expected strings, the quoted pattern fragments and the row names stay byte for byte the same. Comments such as "Saturday 12 June 1999, 18:27:54" only lose padding. The `#include` reordering in the other files could in principle matter if a header relied on an earlier include. Those headers probably include what they need, but a full build will confirm it.

In the settings-faults file, the formatter's layout of a few `newRow` chains that mix `+` and `<<` looks awkward. The NUL-byte row and the very long line row are examples. I will still keep the tool's output rather than hand-tune it. Any manual override would need formatter-off markers or would fail the check. If those rows turn out to read badly, the cleaner fix later is to pull the byte arrays into named locals, not to fight the formatter.

No new test is needed, because behaviour does not change. The check that matters is that every existing test still builds and passes with the same row names and data after reformatting. Beyond that, running the formatter a second time over these files should produce no further changes.